The repair end-to-end check is out of step with what repaired files now hold. A stream with nothing in it is no longer written, so a repair where every video frame is skipped has no video stream, and one with no sound has no audio stream. A trailing partial sample frame in an audio block is no longer carried, because it cannot be played. The check should expect exactly this, prove every whole byte of sound survives both as stored and as decoded, and confirm MediaInfo agrees on which tracks exist.

Today CheckRepair assumes there is always a video stream. It asserts `v` is non-null and checks the VQRZ tag, width, height and frame rate without condition. For audio it asserts a stream exists when sound was expected. When no sound was expected, it tolerates an audio stream as long as that stream has no packets. After the per-packet video comparison, it hashes every audio block's full payload with Md5 and compares that against `AudioStreamHash`. It runs MediaInfo last, and only to look for "IsTruncated".

The file builder now leaves out declared streams that never got a chunk and numbers the others down, and ffprobe and the strict reader agree on the smaller stream count. So the old tolerance for an empty audio stream is the wrong expectation: the stream must be gone. The same holds for video when `outFrames` is empty. I want presence to match content in both directions. For audio that means `a != nullptr` equals `!audio.empty()`. For video, `v` must be null with no frames, and otherwise the existing tag and geometry checks run. The codec, rate and channel checks for audio apply whenever the stream exists. I'll also ask MediaInfo whether its text has an "\nAudio\n" and a "\nVideo\n" section, and tie each to the same conditions. That gives a second, independent opinion on whether the tracks exist.

The sound hash has to change because the audio path now delivers only whole 4-byte sample frames and drops a partial one at the end of a block. The expected digest must therefore cover, for each block, only its leading whole frames. Where the block is one the builder planned, I'll take the builder's own count: `block.index >= 0` and its size equals `AudioBlockBytes(block.index)`, so `AudioSampleFramesInBlock(block.index) * 4`. For anything else, such as a block with an unplanned index or an altered size, I'll round `block.size` down to a multiple of 4. A span over the payload's first `whole` bytes feeds the Md5, which is why `<span>` is needed.

Comparing only the decoded hash could hide problems in how the bytes are stored. So I'll check the stored packets with `AudioPacketHash` and the decoded output with `AudioStreamHash`. Both must equal the same digest, and the decoder must print nothing to stderr. If the container kept a stray odd byte, the packet hash would catch it even if the decoder quietly dropped it.

Ordering matters now. With no video frames, everything after the stream checks refers to `v->index` and cannot run. I'll move the MediaInfo check and the whole audio verification up, ahead of the video packet comparison, and then return early when `outFrames` is empty. The sound-only repairs then still get fully checked, and the video packet loop stays as it is for the rest.

What the test should pin down: a repair that skips every frame produces a file with no video stream and no Video section in MediaInfo. A repair without sound has no audio stream at all. Blocks with a partial trailing frame lose exactly that tail in both the stored and decoded sound. MediaInfo never reports truncation. The RepairCase list probably needs cases that hit the all-frames-skipped and partial-frame paths; that still needs a look.